The import tests check that a glTF model converted by vx8-import renders the right way round, but only through the test suite's own rendering helper. Nothing checks the path an author actually takes: import a model, name the resulting scene in a production file with one layer, and watch it through the production's frame path, which is what demo-frame and the player use. I want a test that covers this end to end. It should confirm that the markers come out upright and not mirrored, and that the picture sits centred in the window.

The existing picture tests, such as PicturesAreTheRightWayRound, build a GltfModel, add markers, run the importer and check marker positions on a Picture. Picture keeps GL's bottom-up row order. That proves the scene file is correct, but it does not prove that a production which references the scene draws it the same way. The production path adds layer placement, window sizing and readback, and an orientation or placement bug could hide in any of them. So I am adding a standalone test next to the fixture tests. It writes a small production JSON with one scene alias and one layer on Camera01, loads it with ReadProductionFile, opens a FrameRenderer and renders a frame at time 1000.

FrameRenderer fills a caller-supplied buffer, and I treat that buffer as top-down. FindMarkers expects Picture's bottom-up rows, so I flip the rows while copying into frame.Pixels. I reuse FindMarkers rather than write a second marker finder. The flip is the one spot where a wrong assumption would make the test pass or fail for the wrong reason, so I need to check the row order FrameRenderer really returns before I trust the result.

The assertions are loose enough to survive rasterisation differences. "Up" must be more than 50 pixels above "down" in Picture's Y, the same axis PicturesAreTheRightWayRound uses for its Y comparisons. "Right" must be more than 50 pixels right of "up". For centring, my comment assumes a 1024 x 512 layer in a 768-row window, covering rows 128 to 640. The markers' midpoint should then sit near row 384 within 20, and near column 512 within 10. Those sizes come from my assumption about what FrameRenderer picks for this production, and I still need to check that. RenderFrame should return a positive value, which I treat as the sign that something was drawn.

The test needs the FrameRenderer and ProductionFile headers, and the test target probably has to link the driver and timeline libraries. That build setup still needs a look. I use ScratchFolder so the JSON can name model.vx8 by a relative path.